In the Profibus offsets dialog, the IN and OUT byte grids keep the cell that was current for the slave shown before. After a move down to byte 4 of one slave and a change of slave, Tab, Tab and typing land on byte 4 of the new slave, or on a row it doesn't have. Any change of slave should show the new slave's bytes from the Offset cell of byte 0, whether by click, keys or a drag in the slave list. Every time the dialog opens, the focus should be in the slave list, not on the control used last.

Today ShowBytes sets the row count of a byte grid and fills the Offset and Mnemonic cells for each byte. It never touches the grid's current cell, so the view keeps the column and row left from the previous slave. The slave list reacts to CurrentCellChange: when the row moves to 1 or more and differs from the previous one, and we are not filling, it calls ACG_DN_SlavesClick. That saves the old slave's bytes, re-selects the row with View()->selectRow under filling_, records Slave_Before_Select and calls Update_Slave_DN. Nothing there resets the byte grids. FormShow calls Select_First but leaves the focus wherever Qt puts it, which after a close is probably the widget that had it last.

The fix belongs in ShowBytes. Every path that puts a slave's bytes on screen probably goes through it, so one SelectCell(kOffsetCol, 1) after the fill covers click, keys, drag and the first slave at opening alike. Resetting in ACG_DN_SlavesClick instead would miss Select_First and any other caller. I also considered keeping the old cell when the new slave has that many bytes. I reject it: the user has changed slave and expects to start at byte 0, and a kept row index means nothing across slaves.

The selectRow call in ACG_DN_SlavesClick looks redundant. The handler runs because the current row already moved to where the user put it. Re-selecting from inside the handler, even with filling_ guarding it, probably only gets in the way while a drag is still extending the selection. I'll drop it, along with the QTableView include it needed, and reword the connect comment so it says a drag changes the slave too. A drag raises no ClickCell, so CurrentCellChange is the single trigger. In FormShow I'll give ACG_DN_Slaves the focus after Select_First, so it starts there at every opening.

The edge cases need care. A slave with no input or output bytes leaves only the header row, so SelectCell on row 1 must select nothing rather than fail. I still need to check that StringGrid handles that. The save before the switch must still read what was typed, or slave 5's bytes are lost when I come back to it. The reset happens after the save, so that should hold. The other dialogs with grids have the same focus question. Their FormShow methods probably want the same setFocus on the grid whose cell is drawn as current, and the shared Tab-chain test will need its expected orders updated to match.

The test should use real keys, not direct calls, because the bug lives in what the keyboard reaches. It uses a network with slave 3 holding 52 IN bytes and slave 5 holding 6 IN bytes. After opening, the focus must be in the slave list, and Tab, Tab must reach ByteIN at column 1, row 1. Four Downs move to row 5. Going back to the slave list and pressing Down must give Slave_Before_Select 1, seven rows, and column 1 row 1 in both ByteIN and ByteOUT. Typing into the first two offsets and mnemonics must fill bytes 0 and 1. A click on slave 3 must show 53 rows from row 1, all None. A click back on slave 5 must show the typed values kept. A mouse drag from row 1 to row 0 must switch to slave 3. Closing with the focus in a byte grid and reopening must put the focus back in the slave list with row 1 current and the bytes at row 1.

The earlier save-failure test already rejects its dialog at the end.